Editing a sequence gets slow when some inserted elements are not reached from the start, for example when their anchor is missing, not yet inserted, or part of a cycle. In that state every insertion lays the whole order out again. Changing an element's anchor does the same, and so does undoing some insertions. The refresher also redoes the whole materialised value while such elements exist. Unreached elements should cost little per edit. Laying the order out again should happen only when a reader needs it. Undo must still restore exactly the same order.

Today the journal's rollback of AfterSet calls `order.rebuild` whenever the element is inserted. `Editor::set_after` does the same. Rollback of InsertedMarked either rebuilds or calls `order.erase`, depending on whether placing the element had laid the order out (`laid_out`). Every rebuild among these pays for a full walk of anchors at the moment of the edit. When orphans exist, every insertion does too, because of how `on_inserted` treats orphans. Those orphans are the elements the walk's second pass handles.

The order now keeps its unreached elements as a separate tail and can mark itself stale. So the editor should stop rebuilding eagerly. An anchor change becomes `order.invalidate()`, and the walk runs when someone next reads the order through `SequenceNode::settled_order`. For undoing an insertion, the rollback clears `inserted` itself and then hands `on_uninserted` the flag that `on_inserted` returned. Only the order knows whether that placement went into the reached front, went into the tail, or was deferred. Keeping the erase-versus-rebuild branch in the journal would leak that detail. I rename the flag to `relay`, since it now means "undoing lays the whole order out again" rather than "placing laid it out". The Journal struct's comment changes to match. Rollback probably stays correct because undo runs in reverse, so the undone placement is always the latest one, as `on_uninserted` requires.

Tests should check several things. Rolling back a sequence of inserts, some into the tail and some not, restores exactly the prior order. An anchor change followed by a read produces the same order a full rebuild would. Undoing an anchor change also matches after settling.